The `export` command's help does not say that sounds are left out when exporting to the plain-text or CSV formats. Its argument checking is also not covered by tests. Users who give too few or too many arguments should get exit status 2 and a clear usage message. `--help` should list the export usage.

The command table declares `export` with the usage "FILE [PATH] OUT [--format apkg|txt|csv]" and an argument range of 2 to 5. The 5 probably allows `--format` and its value to sit alongside the three positionals. The description says what is reported as left out: missing files, metafiles and web pages. It does not say that sounds are dropped in the .txt and .csv formats, even though only the .apkg keeps them. I am adding that to the description and rewrapping its lines to fit.

The existing test already checks that a missing input gives exit status 2. I want it to pin three more things. `--help` must contain the exact usage line. A single argument must exit 2 with an error that starts with "brenvik-tool: export takes FILE [PATH] OUT [--format apkg|txt|csv]". I check only the start because more text may follow. Four positional arguments with no `--format` are within the count range but still invalid. That case must exit 2 with exactly that one-line message. I still need to confirm which code path produces each message.